Profile reads and writes, the settings file and the log are tied to the folder of the running executable. There are convenience wrappers that look up the module folder by themselves, and the settings accessors are free functions over that hidden location. As a result, tests write real files beside the test binary and have to clean up after themselves. A second launcher context, such as a test or a tool, cannot have its own settings. Every caller should say which folder it works in, so that tests can use temporary folders and contexts stay independent.

Today ReadProfileValue and WriteProfileValue forward to ReadProfileValueIn and WriteProfileValueIn using GetModuleFolder(). The settings helpers ReadText, ReadNumber, WriteText and WriteNumber call those wrappers with kSettingsFile, so every settings access lands beside the executable. The profile test proves this by writing into GetModuleFolder() and deleting the file afterwards. The log test does the same by checking for a log folder next to the binary. Because the folder is found implicitly, nothing can redirect it, and any two contexts share one file on disk.

The "In" variants already take a folder, and they return empty or 0 when that folder is empty. I will delete the implicit wrappers rather than keep them as defaults, because a default would keep hiding the dependency. Settings access becomes methods on a SettingsFile that holds folder_. Log takes its folder in its constructor. The launcher context already builds from a ProgramFolder, so it can hand that folder down. Callers of the old free functions probably need to move to a SettingsFile instance, and LoadSnapshotFromFile needs to take one. The check that context.settings is settings::CurrentSettings() goes away, since each context now owns its settings. GetModuleFolderWithSlash loses its test assertion. Whether anything still uses it needs a look.

The profile test should set the current directory to one temp folder and write through another. It should then assert that the file exists only in the given folder and reads back. An empty folder is the case where the executable path was unknown: writing it returns 0 and reading it returns an empty string. The settings tests should go through a fixture-owned settingsFile_. Log tests should check that a nested, missing path is created. A context test should show that two contexts keep separate settings and restore g_function and g_log when the inner one ends.